When the database is opened and the secret store cannot take a router's SNMPv3 passwords, those passwords stay in memory. The router then fails to poll because it reads only from the store. It should poll with the passwords kept in memory and move them into the store once the store accepts them. It should also use the router secret store by default, not the desktop one.

Today TSNMPDevice::ReadPasswords calls fSecrets->Read on config.SecretKey. Any exception from the store becomes an EVelquarError, and only after a successful read does it record fPasswordsRead = generation. It never checks the passwords that were kept in memory when the database could not hand them to the store, so such a router cannot poll. The constructor also falls back to NewDesktopSecretStore(); it should fall back to NewRouterSecretStore(), and the header comment should say so.

I'll split the lookup into a helper, StoredPasswords. If KeptRouterPasswords(key) has a value, the helper first writes that value to the store, then calls DropKeptRouterPasswords, then reads the entry back. If the store throws while passwords are still kept, the helper starts fMoveRefused and returns the kept value. Until kMoveRetryMs has passed, later calls skip the store and return the kept value. When nothing is kept, the old error still applies. Because of the kept case, ReadPasswords must leave fPasswordsRead at 0 while kept passwords remain, so the move is tried again on a later read. I'd rather not check the store on every poll.

Tests should cover these cases. A store that throws on write still lets the router poll. No second write is tried before the retry interval has passed. A successful write drops the in-memory copy.